When the main window closes, or is deleted, while the fund ranking list is still filling, the fill keeps running against data the shutdown is releasing. After the fill it may read a fund's profile from a closed database. The same can happen when a search or a row selection arrives late. Closing the window in the middle of a ranking fill should end that work cleanly: no further fills, searches or profile reads, and no crash.

At the moment, shutDown sets m_closing, stops the passport page and closes m_database. It never tells the views anything. RankingView::fillRankList runs its rows through a progress dialog, probably processing events between rows. So a close can land in the middle of a fill. Once the loop ends, the fill clears m_filling, reads the current fund's profile and may start a pending search, and all of that uses the database that is already going. A late search() or onFundSelected() would go the same way.

My plan is to have shutDown call a virtual stopWork on every live view before the database closes. The DataView base stops the deferred first load. RankingView's override sets m_stopped, drops m_searchPending, and closes the progress dialog if it is shown. I'd rather cancel through the dialog than tear things down from inside the loop, because the running fill then sees a cancel at its next row and unwinds the usual way. After the loop it checks m_stopped, clears the profile and returns. fillRankList, search and onFundSelected all return at once when stopped. The list keeps whatever rows it reached.

Tests should close the window during a fill, both from the row observer and from a timer. They should cover a plain close, a close with delete-on-close, and an immediate delete. Each case should check that nothing crashes and no profile is read afterwards.